The AC-3 checkasm test covers only the inverse transform. The PCM conversion kernel, which turns decoded doubles into interleaved 16-bit samples, has no bit-exact check against the plain kernel and no benchmark. An optimized version could round or clip differently at the edges, mishandle infinities or NaN, or write past its output without anyone noticing. The test should compare every level against the reference across all channel counts, including rounding and clipping boundaries, and should catch stray writes outside the output.

Right now check_ac3 registers only the inverse transform kernel. It compares it against the reference for long and short blocks and benchmarks it. Ac3Dsp::to_pcm16 takes a 256-by-6 block of doubles, an int16_t output pointer and a channel count, and returns how many values it wrote. Nothing exercises it, so SIMD versions of it go unchecked. I'll add a second c.kernel("to_pcm16", ...) block in the same style, so the harness runs it for each level it knows about.

Uniform random input near ±1 would almost never hit the places where vector code tends to differ. I'll mix uniform draws in (-1.1, 1.1) with a table of edge values: half-LSB points on each side of zero, 1.5 LSB, the positive and negative clip thresholds and the points just past them, 0.999999999, -1.0, ±3, ±HUGE_VAL, NaN and -0.0. Roughly one value in four comes from the table. Eight rounds refill the block, and each round runs channel counts 1 through 6, because interleaving and tail handling depend on the count.

For guards, I'll write into Canvas buffers 256*channels*2 bytes wide. The offset parameter varies with the round, so an overrun or a misaligned store shows up when c.same compares the two buffers. The return counts must match too. A mismatch fails with a message giving both counts before the buffers are compared. The benchmark runs the stereo case into a 512-sample buffer, which is exactly 256×2. I'll also update the header comment to say the file now covers the PCM conversion.